On Linux, the process scan matches a running program to a target path only by comparing the text of /proc/<pid>/exe. This misses many cases that should match. The same file can be reached by another path through symlinks or other mounts. A process can run in its own mount namespace. An AppImage runs its programs from a temporary mount rather than from the image file. Long executable paths can also come back cut off. We want a running process to match whenever it really runs the target file.

Today LinuxProcesses reports the module file name as the target of /proc/<pid>/exe, with the kernel's " (deleted)" suffix stripped so that an upgraded binary still matches its path. Matching therefore depends on string equality. A symlinked target, a bind mount, or a process in another mount namespace all fail even though the file is the same. The GetModuleFileNameExA shape also takes a size, and a long path is probably cut at it with no way for the caller to tell. I want the name read whole, growing the buffer as needed, and a new `cut` out-parameter on the interface so callers can tell when a name was cut, since the Win32 side does cut. Tests should pin down that Linux never sets it.

Comparing by identity is sounder than normalising strings. ResolveFile takes a full path to a regular file, runs it through realpath, records its device and inode, and notes whether it is an AppImage: the ELF magic plus 'A', 'I' and 1 or 2 at offset 8. IsSameFile stats the exe link through the process's own /proc entry, so the lookup happens in that process's mount namespace, and compares device and inode. For an AppImage, exe points inside the FUSE mount, so I also read /proc/<pid>/environ. The process matches when APPIMAGE names the target file and exe lies under APPDIR, with trailing slashes trimmed. SimProcesses needs matching hooks: a map of files, an inode per process, and a flag to mark a name as cut. Tests should cover copies of sleep in nested directories, a process run through a link, and a run through the whole scan with DISPLAY unset.